During a BGPic switch transition the window keeps showing the old picture until the effect's frames draw over it. If an expose event or a redraw arrives mid-transition, though, the display shows the new BGPic before the effect has revealed it. With layers enabled, the layers are also redrawn over the new picture early. The transition should look the same no matter when the window is exposed or redrawn: the old picture should stay visible, with or without layers, until the frames cover it. Once the switch ends, whether it succeeds or fails, the layers should sit over the new BGPic again.

In switchOn, the display is switched to the new BGPic through qxDisplayBGPicCmd, and the window itself is then given the old picture through showInWindow. Only the window is refreshed, though. The display's work bitmap already holds the new BGPic. With layers enabled, the layers are composed over the new BGPic's own bitmap. Anything that repaints from those sources while the effect runs, such as an expose or a redraw, shows the new picture ahead of the frames. That is the bug.

I plan to add a helper, keepOldPicture, and call it right after showInWindow under the same condition: there is an old bitmap and the previous BGPic had a nonzero current size. It does two things. First, it blits the old picture into qxDisplayWorkBitmap(d, 1), if the display has one, clipped with qxFXBlitClipped to the work bitmap's size. Second, with layers enabled, it gives the layers a temporary background. This background is a copy of the new BGPic's bitmap with the old picture blitted over it, clipped to the new size, and it is installed with qxSetLayerBackground. I could write the old picture straight into the new BGPic's bitmap, but that would damage the picture the transition is revealing. A separate background leaves the BGPic untouched and is easy to undo.

Some cases need care. If the display has a background of its own, for example drawings kept by EnableLayers, replacing it would lose that content. So I only install the temporary background when qxLayerBackground returns the BGPic's own bitmap for both the previous and the next BGPic. If the allocation fails, the helper just returns and the BGPic stays the background. The only cost is the old early-show behaviour, not an error. The old picture's size can differ from the new one. I pass the previous curWidth and curHeight and let the clipped blit trim to the destination, while showInWindow keeps using the minimum of the two sizes.

The temporary background has to be undone. I add a background field to switchState and set it only after the background is installed. switchState is initialised with it set to zero. In bgpicSwitch, before switchState is cleared, and when the run is ours, the background was installed and the display exists, I call qxSetLayerBackground(d, d->bgpic, nullptr) so the layers draw over the BGPic itself again. I place this before the op branches, so both the finish and the failure paths restore it. I still need to confirm that qxSetLayerBackground releases the bitmap it was given. I also need to confirm that d->bgpic at that point is the BGPic the background was set on, even on the failure path that goes back.

A test should expose or redraw the window mid-transition and check that it shows the old picture, both without layers and with layers. With layers, it should also check that the layers are composed over the old picture. After the switch completes, and also after a failed run, the layer background should be the new BGPic again. A display whose background holds EnableLayers drawings should keep those drawings throughout. Switching between BGPics of different sizes checks the clipping.